Writing to the log target can hang the process for good. Its lock is a semaphore set shared with the console user's other processes. If any of them holds the mutex and never lets go, every later write waits forever. If something left a set of the wrong shape at the key, attaching fails outright. The lock should wait only a bounded time, a few seconds by default and shorter in tests. After one failed wait, the process should stop waiting on that mutex and drop the record instead. A set of the wrong shape at the key should simply be replaced.

Today `LogTargetLock::attach` computes the key with `ftok` and tries `semget` with `IPC_CREAT | IPC_EXCL` for a two-semaphore set. The creator frees the mutex, and everyone else opens the existing set. It then bumps `kUsers` with `IPC_NOWAIT | SEM_UNDO`, retrying over `kAttachRounds` when the set vanishes. The code never checks whether the existing set has exactly two semaphores. `acquire` does a plain blocking `semop` of -1 on `kMutex` with `SEM_UNDO`. When that fails because the set is gone, it reattaches once and blocks again. Nothing bounds either wait.

The set is created 0666 and shared with the console user's processes by design. A process that keeps the mutex forever therefore blocks every writer indefinitely. So does one that raised it past 1 and left it odd. A set of fewer semaphores at the key makes `semget(key, 2, 0)` fail with `EINVAL`, and `attach` returns false. The other lock classes in the project have the same pattern: `LogFileMutex` and `ODBSemaphoreLock` each carry their own copy of exclusive create or open. Both are moving to a common `SemaphoreSet` helper.

I'll use that helper here rather than patching the local loop. `SemaphoreSet::openOrCreate(key, 2, 0666, Trust::Anyone, init)` keeps the rule that only the creator frees the mutex. It does that by passing `{kMutex, 1, 0}` as the creation step, which also marks the set ready. The shape check and the replacement of a wrong-shape set also live in the helper. `Trust::Anyone` fits because this set is meant to be shared; the root-only tool uses the stricter mode. The `kAttachRounds` loop and the `SEM_UNDO` attach on `kUsers` stay as they are. `release` goes through `SemaphoreSet::releaseMutex`, which probably still undoes via `SEM_UNDO` the way the old op did. I need to confirm that in the helper.

For the wait itself, `acquire` calls `SemaphoreSet::waitForMutex(semid_, kMutex, waitLimit_)` and switches on Taken, TimedOut or Failed. A timeout records the pair (`key_`, `semid_`) in a process-wide static set and returns false. Any later `acquire` on that pair returns false at once, so one stuck holder costs this process one wait rather than one wait per record. I key on both key and id so that a fresh set made later at the same key is not condemned. That is why `attach` now stores `key_`. A Failed result with `setIsGone(errno)` clears `semid_`, reattaches, and loops. The loop has two rounds, keeping the old single retry. Any other failure returns false.

The header needs `key_`, a `waitLimit_` defaulting to `SemaphoreSet::kDefaultWait`, and `setWaitLimit` and `waitLimit` so tests can shorten the limit. The `acquire` doc comment must say that it waits at most `waitLimit()` and gives up on a mutex for good. One edge case: after a reattach inside `acquire`, the new `semid_` is not checked against the stuck set before waiting. That is fine, because a freshly made set was never waited on in vain. The existing entry test used a one-semaphore set to make the instance lock unusable. Since such sets now get replaced, it has to block set creation another way, by lowering the kernel's sem limits through `/proc/sys/kernel/sem` and restoring them after.

The new tests should pin down the following. With a short wait limit and another process holding the mutex, `acquire` returns false after about the limit, and a second call returns false immediately. A set of one semaphore at the key is replaced, and attaching then succeeds. Acquire and release still work normally when the set is removed and recreated underneath.